The X11 editor tests (toolbar layout, save, and keyboard/frame-list behaviour) each carry their own copy of the same plumbing. Each has its own settle, xdotool and click helpers, its own screenshot code and its own Editor fixture that builds pattern frames and opens an EditorWindowController in a temporary folder. These copies have already drifted: one screenshot checks that the save succeeded and another does not, and frame sizes differ. I want one shared way of driving an editor under Xvfb that these tests use. Fixes should land once, and new tests should not need the boilerplate copied again.

Separately, in the toolbar test the resize helper should also wait until the window reaches the requested height, not only the width.

Right now the toolbar test file defines, inside its anonymous namespace, a settle that syncs the app server and spins for 250ms, an xdotool wrapper that asserts a zero exit and then settles, and a click that moves the pointer to a widget's centre. Its Editor struct builds count frames of 320×180 pattern images at 0.1s each and hands them to an EditorWindowController rooted in a QTemporaryDir. It shows the window, waits for it to be exposed and activates it. In the destructor it clears onClosed before resetting the controller. The save test and the keyboard test each repeat nearly all of this. The save test uses 160×90 frames and has its own screenshot that ignores the result of save(). The keyboard test adds point-clicking, an at() helper and a press() that finds a toolbar button by its action.

The cause is plain copy-and-paste growth. I want a single header, EditorDriver.h, that the three files include instead of X11AppTest.h, EditorState.h, TestImages.h and the controller/view headers. It should provide a DrivenEditor with the controller, folder, view(), state() and window(). Its constructor takes a count and an optional frame size, so the save test can ask for QSize(160, 90) and the others keep 320×180. Alongside it, in mirelo::test, go settle, xdotool, click and screenshot(window, name), plus the keyboard test's helpers. Its at() becomes pointerAt so the name says what it returns. Each file then pulls these in with a using-directive.

I am keeping a local Editor struct in the toolbar test rather than aliasing, because it adds resizeTo, refuseADelay and the notice-clearing step. So it derives from DrivenEditor, inherits its constructors, and its screenshot member just forwards to test::screenshot(window(), name). The keyboard test has no extras and can use a plain alias. The save test needs its own constructor only to pass the smaller frame size, and it keeps openSaveDialog.

One behaviour I am tightening while here is resizeTo. It currently waits only for the width to match max(width, minimumWidth()). If the window manager applies the height later, the layout checks and screenshots can run against a half-resized window. The wait should also require the height to equal max(height, minimumHeight()), within the same 3s bound. Requests below the minimum still resolve, because the expected value clamps to the minimum in both directions.

With the local helpers gone, includes such as QDir, QScreen, QTemporaryDir, QTest and memory drop out of the test files, and the shared header must bring in what they need. I still need to check that the shared screenshot keeps the EXPECT on save(). That is the stricter of the two variants, and the toolbar test relied on it. Quietly losing it would hide a failed screenshot. The destructor ordering, with onClosed cleared before the reset, must also survive, or teardown may call back into a half-destroyed test.

For verification, all three suites should pass unchanged in what they assert. The toolbar test at the minimum size and at 2560 pixels wide should still write its screenshots into screenshots/. The resize must now settle on both dimensions before the geometry comparison runs.